Starting a run over many sources is slow before the first conversion begins. Up front, the run looks up the identity of every source so that no package overwrites a source file. Most runs write only new packages and never need that information. The work should be done only when a package's name is already taken, and the protection against replacing a source must stay exactly as it is.

Today writeInFolder takes a const std::set<FileIdentity>* of guarded files. The caller's SourceFiles class builds that set eagerly: in its constructor it runs identityOf on every pending source, and a second time for symbolic links. On Windows it reads file sizes instead. Every caller therefore pays a look-up per source before writing anything. Yet isGuarded only consults the set after fstatat finds an existing entry at the target name, so for new names the whole set is wasted work. I want to replace the set with an abstract FileGuard that has one method, guards(identity). isGuarded will call it only once an existing entry has been found, and SourceFiles can fill its map on first use through a lazy known(). A callback fits better than a lazily built set because the write path needs to answer one membership question, and the interface says clearly when that question is asked. The destructor is protected, since no one deletes a guard through this pointer.

Every write helper's signature changes with it: placeNamed, writeNamed, writeUnnamed, and both writeFile variants. The existing test builds a std::set, so it has to use a small FileGuard that counts how often it is asked. The test should also pin down the laziness: writing "new.trn" with Replace succeeds and never calls guards. The later hard-link and symlink checks keep their old outcomes, and the folder listing now includes new.trn.